When every connection slot is busy with real requests and none is idle and evictable, the server answers every new connection with an immediate 503. That includes the heartbeat and info checks, so clients take a busy server for a dead one. Those cheap requests should still get an answer while the server is full.

Today entrarConexion returns false once abiertas reaches maximo and the esperando list is empty, so servir calls rechazarSinSitio. The only relief is evicting connections that are waiting for a request. If every slot holds a slow request, even /app/latido or /app/info gets turned away. I could raise the limit, but the new slots would fill with slow requests just like the rest. So I want a small reserve, counted apart from abiertas and capped by a constant, that entrarConexion grants only when no connection can be evicted. A reserve connection serves a single request. It is never evictable, it waits only for kPlazoCabeceras and not the idle wait, and it must close afterwards. It answers only latido or info, and only if the request has no body, meaning the parser is already done. Anything else gets a 503.

To do this, atenderConexion takes a flag that defaults to false, so existing callers keep working. Conexion records that flag. salirConexion needs to know which count to decrement, and the "empty" check for returning memory has to count both pools. A test should fill every normal slot and check that a latido still gets a 200 and the connection closes. It should also check that a reserve request to another route, or one with a body, gets a 503. Finally, once the reserve is full too, a new connection should get the immediate 503, and the count should come back down when a reserve connection closes.